The synthetic camera model in the test helpers clips only at white. Real sensors also crush their deepest shadows to zero below a small black level, so tests never exercise inputs where dark regions collapse to code 0. The simulated captures should model that black floor too, so shadow-handling paths get realistic data.

Right now `Code` scales radiance by gain and 0.18, clamps to [0, 1], applies a 1/2.2 gamma and rounds to 8 bits. Any positive radiance, however small, gives a value above zero before the gamma, so with the steep curve near black, very dark pixels still usually land on small nonzero codes. That is kinder than a real sensor, and the merge code's handling of crushed shadows probably goes untested. I'll subtract a black level of 0.004 from the linear value and divide by 0.996, then clamp. Linear values at or below 0.004 map to code 0. The white point stays where it was, because a linear value of 1.0 still maps to 1.0 and 255. A plain clamp of the low end would leave a jump at the threshold. Re-stretching keeps the mapping continuous and puts all its clipping at the ends.

This shifts every non-white linear value slightly downward. Tests that hard-code expected codes from `Code`, or that depend on exact mid-tone values, probably need checking and updating. A test should pin down three things: a radiance just under the black level times gain gives 0, one just above gives a small positive code, and saturation still gives 255. The comment on `Code` should describe the black clipping.